The rich edit view cannot be read by screen readers. Assistive technology needs to ask where each character sits on screen, which character lies under a point, and where the visual line holding a position starts and ends. Today the layout only answers where the caret goes for a point and for a position. Without the rest, a screen reader cannot read line by line, track the mouse, or highlight the character it speaks. Users who depend on assistive tools should be able to work with the view's text as they can with a native text control.

Right now the layout has `positionAt`, which finds the unit and line under a point and asks `QTextLine::xToCursor` with `CursorBetweenCharacters`. That gives the nearest gap between characters, which suits caret placement. An accessibility interface wants something different for "character at point": the character whose box holds the point. If I click on the right half of a glyph, the nearest gap is to its right, which names the next character. `CursorOnCharacter` looks like the obvious fix, but in my reading it is off by half a character. So I keep the between-characters result and step back one place. If the gap it found lies right of x, that gap ends the character under the point, so I take `previousCursorPosition`. I stop at the line's `textStart` so I never cross into the line before. `previousCursorPosition` keeps grapheme clusters whole. I turn the body into a private `pointedAt(point, character)` and keep `positionAt` as a thin wrapper, so the caret behaviour does not change.

For `characterRect` I measure from the cursor x at the position to the x at `nextCursorPosition`, which covers a whole cluster. In right-to-left text the right edge can come out smaller than the left, so I take the min and the absolute width. At a paragraph break or the end of the text there is no next glyph in the line. There I give a space's width from `m_font`, so the caret still has a box a reader can show. `lineSpan` comes from the line's `textStart` and `textLength` plus the paragraph and unit offsets. On wrapped lines the end then takes in the trailing spaces.

Tests should pin down points on the left and right halves of a glyph, a point past the end of a line, a right-to-left run, a combining cluster, and the last line of a paragraph. The widget also has to report text, selection and caret changes to the new accessible class, and `RichText::text` has to take a line-break string.